The file-writer tests are laid out for a wider line length than the project's formatter settings now use. Several lines run past the limit, and the one-line `put` helper is spread over three lines even though it fits on one. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes, and a formatting check would probably flag it. I want the file to match the formatter's current output exactly, with no change to what any test does or expects. Other sources in the project need the same treatment.

The test file works, but its layout assumes a wider column limit. Some lines run past what the formatter now allows. One is the member `write` wrapper, whose signature ends with `WriteOptions options = {}`. Others are the `stdfs::permissions` calls that OR together the owner, group and others bits, the `EXPECT_EQ` on the "File too large (os error 27)" message, and the one on "Is a directory (os error 21)". The opposite case also appears: `put` is a single-statement function over three lines, and the current settings probably want short functions kept on one line. Because of this mismatch, the formatter's output for this file differs from what is checked in.

I will run the formatter over the file, and over the rest of the tree, rather than rewrap lines by hand. Hand edits would likely break in slightly different places than the tool does, and the next formatter run would move them again. Letting the tool decide the breaks makes the result stable. The same run also rewraps the writer implementation's function signatures, the dialog and write-request tests, and a declaration in a dialog header. Those belong in the same sweep, so the project reaches one consistent state at once instead of in pieces.

The main risk is changing meaning by accident. The expected error strings are built by concatenating literals with `path.string()` or `locked.string()`. The formatter only moves the breaks between the arguments and between the `+` operands, so the message text stays byte-for-byte the same, and so do the permission masks, which are just reflowed across lines. I still want to read through the reflowed assertions and confirm that no literal was split or altered. A test that compares exact OS error text would start failing for a reason that has nothing to do with formatting. Separately, the dialog header's `kButtonSetsExpected` text gains a leading "expected", and that is a wording change, not a layout one. Whatever reads that constant still needs a look so that any message built from it does not end up saying "expected" twice.

No new test is needed. The existing suite should pass unchanged, since nothing in this file changes behaviour. The useful check is running the formatter in check mode over the file and the rest of the tree and confirming it reports no differences.